While the oscilloscope upload runs it holds the status poll. During that time the status panel's requests go nowhere: changes to the two selectors and pending enable or disable requests are not sent to the drive until the upload ends, so the panel looks dead during a long upload. The upload should carry these pending requests to the drive on each of its steps, exactly as the poll would, for whatever kind of device is connected. The poll's own behaviour should stay as it is.

Right now each of PollStatusStd, PollStatusOrca and PollStatusDrive looks up its StatusRegisters by a fixed DeviceKind. Each then calls WriteSelectors with the two selector registers and ApplyEnableRequest with the enable and disable request registers, and only then reads. ApplyEnableRequest releases the host's request once it is written. Nothing outside the poll can trigger that step. So when the oscilloscope upload holds the poll, the panel's requests stay queued.

I'll move that step into its own public method on StatusPoller, called ServicePendingRequests. It takes the kind from link_.CurrentKind() rather than a fixed one, because an outside caller doesn't know which poll variant applies. It returns early for DeviceKind::Power, which Poll handles separately and which probably has no selector or request registers of this shape. The three poll functions call it in the same place the two calls stood. They still compute r for their later reads. Since Poll dispatches on CurrentKind, the kind the method looks up should match the one each poll passed. The Orca poll keeps its skipCount_ early return before the call, so its skipped cycles still send nothing. I'm choosing to reuse the poller's own step over duplicating the register writes in the upload path, so the two paths can't drift apart. While here I'll drop the empty anonymous namespace.

Beyond this file, the status page's interface gets a default-empty ServicePendingRequests and a HoldAlarmButton hook. The status panel's override forwards to the poller. The upload then has to call it on each step, and that caller still needs a look. A test should pin down three things. Calling the method on a Power link writes nothing. On Std, Drive and Orca230 it writes the right selector and request registers and releases a request only when the write succeeds. Each poll still performs those writes before its reads, as it does now.